When a WINITEM line has a group name, caption, command line, icon file or working directory containing a comma or a parenthesis, the install sends it unquoted in the shell's DDE command. The shell then splits the argument list at that character. A caption like "Tool, (beta)" or a path under "Program Files (x86)" ends up as a wrong or broken item. Such arguments should reach the shell as one argument, so the item gets exactly the caption and paths the script gives. Text containing a double quote cannot be quoted and should still go as it is.

Today ProgramGroupSteps and AddItemCommand build the shell commands by plain string concatenation. CreateGroup, DeleteGroup, DeleteItem and ReplaceItem get the group or title as written, the group after expansion of a leading variable. AddItem joins the command, caption, icon file, icon index and working directory with ", ". The working directory goes after the two -1 default icon positions. Nothing protects the argument separators. A comma inside a caption reads as the next argument, and a parenthesis ends the argument list early. So "App, (beta)" becomes a caption "App" plus junk, and "C:\Program Files (x86)\app.exe" closes the AddItem call in the middle of the path.

The shell's syntax accepts double quotes around an argument, so the fix is to quote. I could quote every argument always. That would change every command the existing tests pin down, such as "[CreateGroup(Tools)]" and "[AddItem(a.exe, A)]", for no gain. It might also disturb shells that treat quotes differently. Instead I'll add one small helper, ShellArgument. It returns the text unchanged unless the text has one of ",()" in it, and then wraps it in double quotes. Plain arguments come out byte for byte as today. I'll route every argument position through it: group names in CreateGroup and DeleteGroup, titles in DeleteItem and ReplaceItem, and all five AddItem fields. The icon index is normally a number, but running it through the same helper costs nothing.

The awkward edge is a text that already holds a double quote. Quotes cannot carry a quote inside them, and I know of no escape the shell honours. So such a text goes as it is, like before. It may still split if it also has a comma, but that is no worse than today, and I won't invent an escape. The journal keeps the original title and group, not the quoted form. A script line like "Say ""hi"", (x)" parses to a title with real quotes, and that title is sent and journaled verbatim. Variable expansion happens before quoting, so an expanded path with "(x86)" gets quoted too.

The header comment describing the WINITEM commands needs a sentence saying when arguments are quoted and that quote-holding text is not. The parameterised test tables print poorly in failure messages. A PrintTo that writes the case's description for WinItemCase, and likewise for the component table's case, makes failures readable. Each file needs <ostream> for that.

The tests should pin down several things. A caption with a comma and parentheses gets quoted in AddItem. A command line, icon file and working directory with these characters are each quoted, with the working directory still in the seventh position. Group names in CreateGroup and DeleteGroup are quoted, and so are titles in ReplaceItem and DeleteItem. A caption with a double quote goes unquoted, and the journal shows the unquoted caption every time. An end-to-end check against the fake program manager should confirm that a group "Tools (2)" ends up with exactly one item captioned "Tool, (beta)".